The GtkApp test "AnExitEndsOpenDialogsAsDismissed" has a safety timeout meant to make it fail instead of hanging, but it only half works. When the timeout fires, it answers any open dialogs. If the dialogs never both appeared, so the exit was never sent, the application keeps running and the test still hangs. The bound should also end the application so the run always finishes. Its failure message should also say that the dialogs may never have both been shown, not only that the exit waited for them.

Today `dismiss_left_dialogs` gets a pointer to a bare `bool left_open`. It sets the flag and sends `GTK_RESPONSE_CANCEL` to every toplevel that is a `GTK_DIALOG`. That unblocks a wait on a dialog. But the app's main loop only stops once something calls exit. In this test that call probably comes from the polling watch, and only after it sees both dialogs visible. If one dialog never opens, the poll never sends the exit. Cancelling whatever did open leaves `build` running with no end in sight. So the 30-second bound does not stop the test from hanging.

The callback needs the app as well as the flag. I'll bundle both into a small `Bound` struct that lives on the test's stack. The callback then marks `left_open` and calls `request_exit(99)` on the running app before cancelling the dialogs. Using a distinct code like 99 helps: it can't be mistaken for the 0 or 4 the test expects, so `outcome.code` fails visibly too. I set `bound_state.app = &running` inside the build callback, before scheduling the timeout, so the pointer is valid whenever the timeout fires. A global or a lambda capture would also work, but GLib takes a plain function and a `gpointer`, so a struct passed as user data is the natural fit.

The bound is already removed after `build` returns, so `bound_state` outliving the source is fine. The assertion message changes to cover both causes of a late bound: the dialogs were not both shown, or the exit waited for them. The other expectations stay as they are. When the bound fires because the exit was never sent, `exit_sent` and the code check will also report the problem.